The application server is about to require network sessions to prove their user before serving them. Today the remote client just opens a socket and starts invoking methods, so its calls would be refused. The client needs a way to supply a user, company and password once, and to present them automatically on every new connection.

Right now the TRemoteObject constructor resolves the host, connects, and throws EOleError if no socket could be opened. After that it returns, and no handshake follows. The server's config-based constructor is gaining a requireLogin flag that defaults to true, so a networked session will probably expect a Login call first. Passing credentials through every TRemoteObject constructor would mean touching each call site. Instead I keep one process-wide optional TRemoteLogin, guarded by a mutex and set through SetRemoteLogin. The constructor copies it under the lock, so a concurrent change can't tear it, and releases the lock before doing any network I/O.

When no login is set, the constructor returns exactly as it does today, which keeps servers that don't require login working. When one is set, I invoke "Login" as a method with a single VarArrayOf of user, company and password. I need VarArray.h for that. If Login throws, the destructor won't run, because construction failed. So I close the socket, reset FSocket to -1, and rethrow. Tests should cover three cases: no login sends nothing, a set login is sent on connect, and a rejected login surfaces the error without leaving the socket open.